Sessions can now carry markers: timestamped notes marking an event or the start or end of a run. They can also carry an identity, meaning a name, the machine, the measurement point, and so on. The trash ignores both. Clearing a session's samples or deleting a session leaves its markers visible, and undoing the removal does nothing for them. A clear on a session with markers but no samples does nothing at all. A deleted session's identity is not handled when the removal becomes final. Clear and delete should take markers along, undo should bring them back, and all of this should survive a restart.

Today Trash only knows about samples. For clearSamples it records throughId as samples_.lastSampleId(), because ids grow with recording and every sample the session holds has an id up to that value. It returns early when storedCount plus pendingCount is zero. deleteSession captures the same bounds and also releases the active-session setting. undoRemoval restores counts, and forgetRemoval either drops the pending trash op or lets it be written as a purge. None of this touches the new MarkerStore, so markers outlive a removal and can never be undone with it.

I'll use the same approach for markers as for samples. Trash takes a MarkerStore reference. Removal gets a markerThroughId, taken from markers_.lastId() at the moment of removal. begin then asks the store to hide the session's markers up to that id, tagged with the removal's action. Tagging by action, rather than deleting and re-inserting, means undo is just unhide(action), and forgetting is drop(action). Markers added after the removal stay outside the bound. On the database side, the statements for copying to trash_marker, deleting through an id, and restoring probably mirror the sample trash, so a restart keeps working. In load, once a pending removal is read back, markers_.loadRemoved(db, action) has to rebuild the hidden set. The early-out in clearSamples must now also require that markersOf(session) is empty, so that a session holding only markers can still be cleared. When a delete is forgotten, the identity goes for good with entities_.dropIdentity. Until then it stays, so an undo keeps the name and notes.

Tests should check several things. Clearing a session that has only markers makes it removable. Cleared markers disappear from markers(session) and come back on undo. Markers inserted after the clear are untouched. A restart with a pending removal still hides the markers and can still restore them. Forgetting a delete drops both its markers and its identity, while undo keeps them.